Reading jj's output goes wrong when text holds unusual characters. A description with a Unicode line separator or a form feed gets broken into extra lines, and remote addresses with spaces are cut short. Show output is matched by labels found anywhere, not only at the start of a line. Names that jj needs quoted in revsets cannot be written or read back. Lines should break only at "\n", and names should round-trip through jj's quoting.

Right now splitLines cuts on isNewline, which probably accepts every Unicode line break. jj ends its lines with "\n" only, so a U+2028 in a description or a form feed in a file path splits one line into two. I'll restrict splitLines to '\n' and state that rule in the header. Callers also need to read lines one at a time without building the whole list, so I'll add a small LineReader. It returns each line without its "\n", and a text ending in "\n" yields a final empty line, matching splitLines. The show reader has its own whitespace set that includes line breaks, and it finds labels with "through", so it should match labels only at the start of a line and skip only blanks and tabs. parseRemotes should take everything after the name as the address and skip the trailing empty line.

For names, jj's revset language takes plain symbols as they are and anything else as a quoted string. jjSymbol writes a plain symbol when the name is made of symbol characters joined by single '.', '-', '+' or '/'. Otherwise it quotes the name, escaping the quote, backslash, \n, \t and \r. readQuoted parses a leading quoted string and reports how many characters it used, handling the \0, \e and \xHH escapes too. Tests should check these cases:
- a name like "fix(ui)" comes out quoted;
- "a.b" stays plain, while a trailing or doubled separator gets quoted;
- a quoted string with no closing quote gives nothing;
- a line containing U+2028 stays one line.